The customer search by any part of phone, name, address or card has to read every customer row, so it grows slow as the customer list gets large. The search should be backed by an index on both a local file and the server. It should be created for existing databases too, and where it cannot be made the search should keep working as it does now, only slower.

Today the customer filter turns each fragment into a plain LIKE '%text%' against one or all of 联系电话, 客户姓名, 联系地址 and 手工编码. A leading wildcard rules out ordinary indexes, so every search scans 客户资料. The schema header only offers missingTables and create, with nothing for search indexing. So I am declaring ensureCustomerSearch, which creates the index when missing and reports whether it exists. On a file it builds an fts5 trigram table kept in sync by triggers. On the server it builds pg_trgm gin indexes, which serve LIKE directly. I am also declaring hasCustomerSearchTable, so the service can decide whether to query the piece table or fall back to LIKE.

Trigrams cannot answer fragments shorter than three characters, so those keep using LIKE. Creation can fail on an engine built without fts5, or on a connection that lacks the extension or the rights to create indexes. In those cases the function returns false rather than throwing, so startup goes on and the search is only slower. I plan to call it from create for Main and again at startup, so older databases get the index once. Tests should pin down that the index follows inserts, edits and deletes, and that quotes, "%" and "_" are matched as literal text.